Reading a configuration, record, catalog or script file should never hang or exhaust memory. Today, if such a path names a FIFO, the tool waits at open for a writer that may never come. If it names /dev/zero or a huge file, it keeps reading without end. Only regular files up to 4 MiB should be read; anything else should fail at once. Each failure should give a plain reason such as "not a regular file" or "larger than the limit of 4 MiB", and the caller's text should stay untouched.

Right now `read_all` opens the path blocking and calls `fstat` only to size the reserve when the file is regular and non-empty. It then loops on `read` until it returns 0. A FIFO blocks `open` until a writer appears. A character device like /dev/zero never reaches 0, so the string grows without limit. A directory reaches the read loop, and the failure there comes from `read`. So the trouble is that the file type and size are never checked.

My plan is to open with `O_NONBLOCK` so a FIFO cannot stall `open`. Then I check `fstat` before reading anything. A directory fails with EISDIR, any other non-regular file fails with EINVAL, and a regular file larger than the limit fails with EFBIG. The descriptor is closed on every failure and errno is set again after the close. The limit check is strictly greater-than, so a file of exactly the limit is still read.

I considered capping only inside the loop, but then /dev/zero would fill 4 MiB before failing and a FIFO would still block at open. Checking up front avoids both. A regular file can still grow after `fstat`, so the loop applies the same bound to each chunk. On success the result is swapped into `text` only at the end, so every failure leaves the caller's text as it was.

Callers build messages from `strerror`. For EINVAL and EFBIG that text would mislead, so I add `read_all_error` to give plain reasons and switch `check_record_file` to use it. Any other callers probably need the same look. The tests should cover /dev/zero, a FIFO, a directory, a file one byte over the limit and a missing file. Each should check errno, the reason text and that `text` is unchanged. One more test should confirm a file of exactly the limit reads in full.